The first spin after the wheel is drawn, and especially in full screen where the canvas covers the whole monitor, stutters, because the pointer's first trip through each sector angle costs more than later trips. The spin should run smoothly from its very first turn, and the pointer must not visibly move beforehand.

DrawWheel places the prize labels and turns each one by 36 times its index. A spin then moves the pointer sprite in 36-degree steps. My guess is that the canvas builds each rotated pointer image the first time that angle is asked for. That would make the first lap expensive, and at full-screen size each new angle costs a lot more. I want to measure the rotate-and-paint cost per step on the full-screen canvas before relying on this.

The plan is a small routine. It finds the main canvas through FindCanvas and returns early if there is none. It reads the pointer's angle with GetSpriteAngle, rotates the pointer 36 degrees nine times so every sector angle has been produced, then puts the saved angle back with SetSpriteAngle. The wheel ends up exactly as it was. I could add a precompute step inside Canvas, but doing it through the existing RotateSprite calls keeps the change local. Each RotateSprite may trigger a repaint, so I need to check whether that flickers. Leaving the pointer at zero is not acceptable, because a landed wheel such as one resting at 216 must stay where it is. MakeCanvas builds a new Canvas when the size changes, so this probably has to run again after the canvas is rebuilt, for example on a full-screen toggle or a DPI change. The callers need a look. A test should check that the pointer angle is the same before and after the call.